When MQCONN finds the machine has restarted but cannot sweep old non-persistent messages or record the new boot id (full or read-only disk, recovery lock unavailable), the connection is refused. It should be allowed. Messages it puts must then survive the sweep that a later MQCONN retries.

Today `checkRestart` reports only a single `syncAll` flag, set when the boot id cannot be read. Any other failure (taking `.recovery`, the sweep, writing `.boot`) fails the call, and connect refuses with MQRC_Q_MGR_NOT_AVAILABLE. A full disk therefore locks everyone out. Letting the connection through is not enough on its own. A later MQCONN would sweep again, and it would remove non-persistent messages this connection put after the restart. Those messages must be named as persistent ('p'), not just synced as persistent.

A second bool would allow a combination that cannot happen, so I am replacing `syncAll` in `Connection` with a three-state `Restart` held in restart.h. This struct then needs that header. `putMessage` derives the name and the durability from it. Syncpoint claims sync as persistent unless the state is Recorded. Wrong-kind errors and an unreadable `.boot` still refuse the connection. `checkRestart` moves after the lock file is made, and the lock file is removed if it fails. Tests should check two things. With an unwritable `.boot`, connect succeeds and a non-persistent put gets a 'p' name that survives the next sweep. With no boot id, puts keep the 'n' name but are synced.